The total and statistic figures disagree with the services page the customer sees. For May, `@total@` and `statistic()` count every row of the month, including rows the services page leaves out, so the total is -401.76 instead of -297.76. When usage is fractional, what ledgerctl charges and what the account ends up at can also drift a cent from the bill's total. A run of small entries that nets to nothing can also leave a balance that shows as debt.

What is wanted:
- The monthly total, `statistic()` and the actual charge all equal the bill's Total.
- Excluded rows are reported by a warning, not silently counted.
- An account that sums to zero reads as exactly 0.00 and counts as settled.

Today `total` is the balance up to the date less the charges of the whole month. The month's charges count every row, shown or not. The fixture's May therefore gives 92.24 - 494.00 = -401.76, and `statistic()` returns 494.001. The services page totals May to 390.00. The odd thousandth in 494.001 is a sign that the extra rows are ones the page deliberately skips. Probably they have no usable sum, or one that never reaches the table. Either way, the figure the customer reads on the bill and the figure the formulas use differ by 104.001. That difference is the bug.

The fix I want is a single source of truth: the charge for a month is what the services page's Total row says. That means the same row selection and the same per-row rounding. The alternative the code invites is to keep summing raw rows and make the page include them too. I don't want that. The page is what the customer sees and what the charge should match, so the totals follow the page. Rows that get skipped should not vanish silently. Each evaluation that touches May should emit the no-sum warning once.

That gives the expected warnings. The three May totals in the `@total@` line each warn once. The `date=-0.1` variant, which is April, does not. `total bywords` warns once. In the conditions test, `statistic()`, the March–May `statistic` range and `total()` each warn once, while `statistic(-0.1)` stays silent.

Rounding is the second edge. Take a price list of access 350, traffic 59.9 × 0.45 and ports 2 × 1.2. Traffic is 26.955 and is shown as 26.96. Summing the unrounded values in floating point risks landing on 379.35 while the page's Total says 379.36. So each row is rounded to kopecks before summing, both where the page totals and where tallymill prices and ledgerctl charges. For carl, the services page for June, `@total date=1998.6.30@` and his account at the end of July after `ledgerctl -T 1998.7.1 ... statistic 1998 6` must all read 379.36, with the account at -379.36.

The third edge is an account that nets to zero. Entries of 0.30, -0.10 and -0.20 do not sum to exactly zero in binary floating point. The balance can come out as a tiny negative number. That number would be printed red, or as -0.00, and `account() < 0` would call it debt. Balances have to be kept at kopeck precision so this case is exactly 0. Then the brought-forward line shows 0.20 and the final March row shows 0.00 in the blue balance colour. The -0.20 expense stays red, and the April 5.00 income carries on from zero. The condition `account(1998.3.31)<0` must come out false, so the page says "settled".

Besides the code, the comment on `BalancesAndTotals` needs to describe the new meaning. The old expected numbers move: -297.76, -357.31 with VAT, and the spelled-out "Minus two hundred ninety seven roubles 76 kopecks" wrapped at widths 2 and 30. The new test should set up carl and dora with their own price lists and run the real tallymill and ledgerctl against the site config, checking that both exit with status 0. It should then pin the full services table, the total and the post-charge balance as equal. It should also pin dora's zero balance, its colour and the settled verdict.